The lobby's shaped buttons (play button, difficulty pictures) are generated as opaque images. Around the shape they are painted white, the colour key, and their edges are pre-blended onto the lobby grey. They only look right if the picture control hides the key colour. If it simply draws with alpha, the white box shows, and on any background other than that grey the edges show a grey fringe. The pictures should look correct either way: the key colour stays around the shape but is also fully transparent, and the shape keeps its smooth alpha edges.

Right now `toColourKey(shape, under)` converts the shape to ARGB and writes an RGB32 image. Pixels with alpha below 8 become the opaque key colour. Every other pixel is blended onto `under`, which is kLobbyGrey at both call sites, and forced opaque. A blended result that happens to equal the key is nudged to 254,254,254. The preview code in another file then rebuilds an alpha mask from the key colour just to show the picture as the game would. That double handling is the sign that the format is wrong. Instead I keep the image as ARGB32 and change it in place. Pixels with alpha below 8 become the key RGB with alpha 0. Pixels whose RGB equals the key get 254,254,254 and keep their own alpha, so no visible pixel holds the key colour.

Blending disappears, so the `under` parameter goes away. The two callers and the header comment change with it, and so do the Transparency::ColourKey description and the file-format notes. The preview's mask rebuilding can go too. Near-transparent pixels (alpha 1–7) are dropped entirely, as before. The test should check three things: the corner's RGB equals kColourKey with alpha 0, the centre is opaque and not the key, and no pixel with nonzero alpha carries the key RGB.